In the employee record window, several fields and list columns are sized badly. The National Insurance box is not sized for its masked value. The date columns in the sub-record lists (and the first column of the job history, which holds a date range) get squeezed, so whole dates or periods do not show. On the General, Job Details and Leaver pages, the spare width goes to a column other than the field column, so the fields do not grow with the window. Fields and columns should be wide enough for what they hold, and the spare width should go to the fields.

Today frmemployee builds its pages with a grid of label, field and button columns. In buildGeneral and buildJobDetails the stretch sits on column 3, and in buildLeaver on column 2. So when the window widens, the edits in column 1 stay narrow and the space piles up beside them. Moving the stretch to column 1 on all three pages lets the field column take the slack. Rows that span from column 1 (like the service layout spanning three columns) should still be fine. This is worth a visual check on each page, since the labels and the "..." buttons should stay at their natural width.

The width problems come from Qt's defaults. A QLineEdit has a fixed size hint that has nothing to do with what it holds, and a list column starts at a default width. For txtNI the mask "aa-00-00-00-a" is thirteen characters, so I size the box to 13 characters. I use the shared fitwidth helpers for this. They are already being brought into the search window, the person list and RecordDialog (where limitLength now also fits the box). Using them keeps the sizing the same across windows instead of setting pixel widths by hand.

For the lists, I fit column 0 of ListView1, 3, 5 and 7 to a sample date "00/00/0000", and columns 0 and 1 of ListView6 and ListView8 the same way. ListView2 is the job history, and its first column shows a period, so it gets the sample date, a hyphen, and the date again. I do this once in buildPages, after all the lists exist, and keep it in one place instead of spreading it through each page builder. Measuring against a digit string follows the font, so it should hold up if the font or scaling changes. I should check which columns are really dates in each list before I commit to the indexes.

A test could assert, for a window opened on a stored record, that txtNI is at least as wide as 13 characters in its font. It could also check that each listed date column fits the sample text, and that column 1 carries the stretch on the three pages.